The two table-driven round-trip tests for song documents stop at the first failing ASSERT. One case with a missing element or an empty span list makes ASSERT return from the whole test body. Every case after it in the table is then never checked, so a single regression hides how many other inputs are broken. Each case in the table should be checked on its own: a fatal assertion should end only that case, and the loop should go on to the rest, with each failure still labelled by its case's description.

Both tests, WithItsAudioASongSavesOnlyValuesItsModelsCanHoldAndEndsAtTheSongsEnd and WithoutItsAudioASongKeepsTheEndsItWasSavedWith, loop over songCases() inside the TEST_F body. Each iteration sets SCOPED_TRACE(c.what), writes a song file, opens it, saves it and walks the resulting XML. The walk uses ASSERT_NE on the Sections and Tonal children and on each span list, and ASSERT_FALSE on subSections being empty. In gtest, ASSERT_* returns from the enclosing function when it fails. Here that function is the test body, so one bad case silently skips every case after it.

I want a fatal assertion to end only the case that failed. The smallest fix keeps the cases together as one table and wraps the per-case body in a local lambda, check, that takes a const SongCase&. The loop then only sets the trace and calls it. When an ASSERT inside the lambda fails, it returns from the lambda, and the loop moves on. The lambda returns void, which ASSERT needs. It captures by reference so it can still use index, open, save, writeSong and m_prompts from the fixture. I put SCOPED_TRACE in the loop, outside the lambda, so each failure message still names the case. I also add a short comment above the first lambda saying why it exists, so nobody later folds it back into the loop.

I thought about turning the table into a value-parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would isolate the cases fully and name each one. But it needs a parameter type, printable names made from free-text descriptions, and reworked fixture setup. It would also change how the table is shared between the two tests. Changing every ASSERT to EXPECT is wrong too: the later lines dereference the pointers those assertions guard, so the test could crash instead of failing. The lambda keeps the guards and the table exactly as they are.

One edge case is the shared index. It is still incremented inside the lambda, once per case, so file names like song1, song2 and lost1 stay unique and in order. A case that fails partway has already written its file, so the next case never reuses it. Fixture state also carries over between cases: m_prompts->asked is cleared at the start of each case in the second test, as before. Whatever open holds from a failed case is simply left until the fixture tears down, just as when the loop ran to the end.

Nothing outside these two tests needs to change. While I'm in the file, I reflow a few long expressions so the formatting is consistent. These are the string concatenation in songText, the "time signatures at no usable time or bar" initializer, the initializer list of span lists, and the EXPECT_FALSE on "Loading Audio: " lines in the folder-escape test. The reflow does not change behaviour.

To confirm the change, I can make one early case fail on purpose, for example by giving it text that leaves out a SubSectionTimings span. The failure should be reported under that case's name, and the cases after it should still run and report their own results. When every case passes, the output should be the same as before.